Brick exposes its picture, screen and source rectangles and clipped flag as public members, so any caller can change them separately and leave a brick in an inconsistent state. A brick's state should be read through accessors and changed only through the brick itself. Code that only reads these fields should keep working, including this test helper that compares bricks.

The helper sameParameters compares two bricks field by field. It reads a.picture, a.clipped, a.screenRect and a.sourceRect directly as data members. Once Brick keeps these fields private and offers const accessors, those reads no longer compile. The comparison itself stays as it is: picture data, mirror, position, size, the colour channels and the colour changer's step, then clipped and both rectangles. Only the access changes, to picture(), clipped(), screenRect() and sourceRect(). I bind p and q to const references of what picture() returns. That is probably a const reference into the brick, so it avoids copying the texture handle.

The same conversion has to happen everywhere else these fields are used. That includes the drawing code, the cell's picture fitting, which writes both rectangles and the clipped flag together in one call, the level test's describe helper, and the saved-game loader's placement check, which now takes the two rectangles as arguments. The helper's meaning does not change, so existing save/load round-trip tests that use it should keep passing.